The save-image test file has grown too big, and the helpers it keeps in its private anonymous namespace are useful beyond it. These are the camera-like JPEG generator, the Exif writer that imitates a camera, the jpegtran-based exact-turn reference, directory listing and decoding. Other save tests cannot reach them without copying code. The ordering check for several saves of one file is also a separate concern from single-save behaviour. I want those helpers shared across the fileops tests, and the ordering test taken out of this file. All remaining tests should keep running unchanged.

Right now the anonymous namespace at the top of this test file holds a set of helpers. cameraLikeImage builds a noisy gradient with a white top-left quarter. exifDate, CameraExif and addCameraExif use exiv2 to write the Make, DateTimeOriginal, pixel dimensions, optional orientation 6 and an optional red thumbnail. exactTurnOf runs jpegtran with -perfect and returns a null image when no exact turn exists. entriesOf and decoded are smaller helpers. There is also HookRecord, which pairs a SaveOrder::Stage with the worker that reported it. Because these sit in an anonymous namespace in one .cpp, no other test can use them.

The need is structural. savesOfOneFileInOrder checks that overlapping saves of the same picture queue behind each other and that their quarter turns add up exactly. That is a concurrency property of SaveOrder, not of a single save, and it depends on a hook and on holding a worker with a semaphore. It fits better in its own test. That test needs cameraLikeImage, addCameraExif, exactTurnOf, decoded and entriesOf too. Copying them would leave two versions of the camera Exif and the jpegtran reference that could quietly drift apart. So I am putting the generic helpers in a shared fixtures header under the tests' fileops folder, next to the existing jpeg and picture fixtures, with their own namespace. This file then includes it and adds a using-directive, the same way it already does for JpegFixtures and PictureFixtures.

I am keeping whiteQuarter, Difference, waitPastLastChange and SaveFailure here, because only this file's tests use them. HookRecord goes with the ordering test, since nothing left here records hook stages. I also drop the savesOfOneFileInOrder and savesOfOneFileInOrder_data slot declarations along with their bodies. Otherwise moc would generate calls to functions that no longer exist.

Some things need care in the move. The helpers depend on exiv2, QProcess, QRandomGenerator and the jpegtran() locator. The shared header has to pull in what it needs, or tests that include it will not compile. If the helpers become non-inline functions in a header, several test executables including it is fine, but two translation units in one binary would not be. So they should probably be inline or defined in a compiled support file. I still need to look at how the build links the fileops tests. Behaviour has to stay exactly the same. That means the same random seed 7, the same orientation value 6, the same 160 by 120 red thumbnail, the same -copy none and the same 60-second wait for jpegtran, because other tests here probably compare against those outputs. I also need to check the remaining includes in this file. Some, like QMutex, QSemaphore or QScopeGuard, may now be unused here, though removing them is optional.

Elsewhere, the ordering test needs a new test source and its registration in the build. It also needs whatever window or FileOperationsHandler setup it relied on, since here it used m_window from this fixture class. Anywhere else that kept a private copy of these helpers could switch to the shared one, but that is optional.

As for what tests should pin down: every test left in this file must still pass unchanged, which shows the shared helpers behave the same as the local ones did. The moved ordering test must still check the exact sequence of records, with Started for the first worker, then WaitingForEarlierSave for each later one, then Started for each later one. It must also check that the final file decodes equal to the jpegtran exact turn of the original by the summed quarters modulo four, and that the folder holds only photo.jpg afterwards. Its scope guard must still release every held worker and clear the hook even when an assertion fails.